When a damaged AVIF or HEIF picture is decoded, the codec libraries underneath print their own complaints on the process's stderr. JPEG XL is already silenced this way. We want damaged files in any of these formats to give a clean error or a picture, with no library noise in the terminal or logs.

In TAvifDecoder::Start, avifDecoderNextImage runs bare, so whatever the AV1 decoder under libavif (dav1d, by its log) writes goes straight to the process's stderr. The HEIF decoder has the same gap around heif_decode_image, where libde265 complains about damaged data. The JPEG XL codec already solves this with a file-local TQuietStderr. It is a counted, mutex-guarded RAII guard that dups stderr to /dev/null while the library decodes and restores it when the last user leaves. Rather than copy that class into two more files, I move it into a shared QuietStderr.h and include it from the AVIF, HEIF and JPEG XL codecs. The limitation stays as it is: anything other threads write to stderr during a decode is lost.

I scope the guard tightly around the decode call alone. Check runs after the guard is gone, and my own errors still propagate as exceptions. A parameterised test over the library formats should redirect stderr to a temporary file, decode about sixty bit-flipped copies, expect at least one EInvalidGraphic, and require the captured file to be empty.